Reading legacy data from a file can make the library build far more objects than the file's size suggests, and nothing stops it. Every object a read constructs, copies included, should count toward a per-read limit, so that hostile or corrupt data fails with an error instead of exhausting memory or time.

Right now the ebs_Object constructors do nothing, so objects built during a read are not tracked anywhere. The new read budget is thread-local. Containers charge bytes before they allocate, and ebs_ClassId::create charges before making an object. The charge call raises when the object count is already past the maximum. Something still has to feed that count. I'll put the counting in the base class: both the default and the copy constructor call ert_ReadBudget::countObject(). That way every derived object, and every copy handed out again, is counted no matter which path built it.

I considered counting at each factory instead, but that misses copies and direct construction. countObject never raises and does nothing outside an open read. That matters because it runs inside constructors, including ones called during unwinding. The refusal is left to the later charge or check calls. A test should show that constructing and copying objects inside an open read raises the count, and that it stays 0 when no read is open.